When Pelvar is installed system-wide, the window icon is missing. The code looks for icons next to the executable, which holds only in the build tree. On Wayland the windows also fail to pick up the desktop entry's icon. The icon should show in both layouts and on Wayland.

Right now runGui sets the window icon from applicationDirPath() plus "/icons/pelvar.svg". That path holds in the build tree, where the icons sit beside the binary, but not in an installed layout. OptionsController builds its icons folder for desktop registration the same way. ProgramHelp works out its own "../share/pelvar/help" path. These guesses about the layout are scattered and disagree. I'm routing all of them through ProgramLayout, built from the program's folder, so the icon comes from its iconsDir() and there is one place that knows both the installed and the build-tree layouts. That beats patching each relative path.

Wayland doesn't read the window icon for taskbars and docks. It matches windows to a desktop entry by application id. So I also call QGuiApplication::setDesktopFileName("pelvar"), which must match the installed .desktop file's name. That file name probably needs checking in the install rules. A test should pin down that iconsDir() resolves to an existing folder in both layouts.